The key-input popup's optional message widget is being created with a texture name that is the literal string "MWIN_TEXBUT_NONE", quoted by mistake, instead of the no-texture value. So it tries to use a texture that does not exist rather than having none. The popup also builds its widgets with its own hand-written loop, one of three near-identical copies across the menu code (simple menu screens, profile screens, key input). These copies have drifted: some log the collection, some apply language tokens, some don't. Fix the message widget and have all three builds behave the same.

Today AddMainWinWindowButtonsToWindow clears s_keyInput.widgets and bails out with "No window" if it has no window. Otherwise it calls window->AddButton for each of the KEY_INPUT_NUM_WIDGETS entries, sets font "Main" and centred text, and gives the background opaque white text at scale 2.5 by 1.5. Every other widget gets 0.7 alpha at 1.0 by 1.1. The texture names come from kTexButs, and the third entry there is the quoted string "MWIN_TEXBUT_NONE" rather than the MWIN_TEXBUT_NONE constant. That quoting is the actual bug: the Message widget asks for a texture by that literal name. AddMainWinWindowToCollection also logs its own "Could not add buttons to window" on top of the inner "Could not add button(s)" message, so one failure prints twice.

The same loop exists as AddWidgets in the screens builder and inline in UserScreensBuildScreen. The copies differ in small ways. Only the screens one handles MWIN_BUTTON_TAB_PANEL, and only the user one applies language tokens and names the collection in its error. Instead of patching the key input copy in place, I'll move one merged version into MWinBuild as MWinBuildAddWidgets, driven by a _MWinBuildWidget row. I'll put MWinBuildScreen next to it for the collection-plus-window case. The merged version keeps the tab-panel branch and the token lookup (pulling in EngLanguages.h and MWinTabPanel.h there). Its error names the collection ID, or the window ID when the window has no collection. The screens and user files then drop their copies and the includes those copies needed. Their callers need to move over to the new names and row type, which is still to check.

For key input I fill a local rows array from kIds, kTexButs, kTexts and the layout's areas, folding the background-versus-rest choice into a ternary. I leave the multiplier and token fields out of the aggregate initialiser so they value-initialise to zero and null. A zero multiplier alpha fails the multiplier[3] > 0.0f test, and a null token skips the language lookup. So neither adds behaviour the popup didn't have. The outer duplicate log goes away and the return value is simply ignored there.

One thing I must verify is the font. The old loop called SetFont("Main") explicitly, and I haven't confirmed that MWinBuildStyleWidget or AddButton sets it. If neither does, the row path needs a font field or the default has to be "Main". The null-window path still nulls every widget slot before returning false, as before.

A test should pin down that the Message widget gets MWIN_TEXBUT_NONE and no named texture. It should check that the background and the other widgets keep their colour, scale and centre alignment in both layouts. It should also check that a missing window leaves all of s_keyInput.widgets null. Finally, a failed AddButton should log once, with the collection ID.